A benchmark run changes the parameters it was handed, so the same parameters do not run the same way twice. Runs should leave their input alone and report the values they actually used. After a completed run, the dialog should show those values, and a lowered chunk should stay lowered for the rest of the session.

Today `RunBenchmark` normalises the caller's `RunParameters` in place. The worker lambda is `mutable` and hands the altered `run` to `OnRunFinished(outcome, normalised)`, which then calls `WriteBackNormalised` into `params_`. Because `RunBenchmark` will now return the values it used in `RunResult::parameters` and leave its argument untouched, the dialog has to take those returned values itself.

The simplest faithful rule is to assign `params_ = used`, but only when the outcome is `Completed`. Stopped, refused or alloc-error runs should leave the fields alone. I rename the parameter to `used`, since it is what the run used and not just "normalised". I also document on `params_` that after a completed run it holds those values. Its hidden chunk therefore carries forward, so the chunk is never raised again in a session. `check` is still read from its box. Benchmark tests should pin down that the caller's parameters are unchanged and that repeated runs give the same result.